Searching a whole library of documents needs one ranked list built from each document's own index. To build it, every document's hits have to be fetched and then merged. Today each index search also builds a highlighted snippet for every hit it returns. Most of those hits are dropped after the merge, so that work is wasted and grows with the number of documents. We want a way to ask an index for ranked hits only, with no snippets. Single-document search, and every existing caller, must keep getting snippets exactly as now.

Today TSearchIndex::Search leases a reader and passes query, start and limit to Impl::Run. Run walks the match set and, for every hit, fills in path, anchor, title and score, and also calls matches.snippet on the record's text. That call uses kSnippetBytes, the reader's stemmer, CJK n-gram mode and bold markers. It is the only per-hit step that reads the whole section text and highlights it, so it is probably the expensive part. A library search has to take many hits from each document before merging them by score. Snippets for hits that fall outside the final window are thrown away.

The simplest fix is a boolean that goes from Search into Run and guards the snippet call. In the header it defaults to true, so existing callers and the one-document command still compile and behave the same. I considered a separate Rank method, but it would duplicate the lease/return and Xapian error handling in Search. A flag keeps a single path. When the flag is false, Snippet stays as the default-constructed value, probably an empty string, and score, path, anchor and title are filled in exactly as before. The header comment should say that hits without snippets are ranked only.

The library code then needs a second pass to produce snippets for the merged window, and that still needs a look. The library header already promises that only the returned hits get snippets. Tests should check that Search with snippets off returns the same hits, order, scores and anchors as with snippets on, and that every Snippet is empty. They should also check that the default call still returns highlighted snippets.